The company window's Tools menu has no way to open the sales charts. A user who wants to see a company's sales over time cannot reach them from the manager. Add a "Sales Charts" entry to the Tools menu, after Statistics, that opens the charts for the selected company.

Today frmCompany builds the Tools menu with makeEntry: Export Current Inventory, Process Batch File, Save Report, Statistics, then Transfer All Items to Storefront and a separator. Each entry is stored in a member such as mnuToolsStats. The charts window already has an entry point, showSalesCharts, which takes a parent, a company name and a company path. So the menu only needs to call it with cboCompanies->currentText() and CompPath(). I connect the action's triggered signal to a lambda and keep no new member. Nothing else has to reach the action, and a lambda avoids declaring another slot. I place it right after Statistics, with the accelerator on "h" so it doesn't clash with the other Tools entries.

If no company is selected, showSalesCharts is probably given an empty name. Its test expects it to say "Please choose a company." in that case, so the menu does not need its own check. The menu test that lists Tools captions must now include "Sales C&harts" between "S&tatistics" and "Transfer &All Items to Storefront". The new header include is also needed.